The batch tests need a way to have another client edit a record on the server while a bulk command's run is under way. Today the shared test support can only insert a record as another client, or list what the server holds. Without an edit, nothing checks the case that matters: a waiting delete or a select's change reaching a record that someone else changed after the command read it. A test should be able to show that such an edit is not deleted or overwritten and that the user is told.

The server-and-local fixture has two helpers that act as a different client. InsertAsOther and OnServer each start a std::async task, because a thread with no batch in charge behaves as another client. Each task builds its own CRecFileList and adds the server's r.kvr under the name "r". The part that differs between them is what comes after that setup. A third helper that edits a record by id would copy that setup a third time. So I'll make a template, AsOther, that takes a callable, builds the other list once on the async thread, and returns whatever the callable returns. The existing helpers then become short lambdas. EditAsOther calls SetValue on "r" for the one id with field "r.n" and counts it a success when exactly one record changed. The async thread and its .get() stay as they are.

The new tests cover a move that reads k1 and is then edited before the waiting delete goes out, with and without a server restart. They also cover a select's change of k1 that is hit by an edit made between finding the record and writing it. That second path runs the same steps as an existing test. That test sets up a batch, asks UpdateRecords to set r.n to 9 where r.k is 'k1', expects it to fail, expects EndRun to give kLost, and then checks LostMessage. I'll move those steps into a free function, ChangeOfK1Lost, that returns the message. Each caller then checks only the text it expects. The existing test keeps its own wording about not being able to confirm the record.

The checks of the message belong in the callers. ChangeOfK1Lost uses EXPECT rather than ASSERT so that it can still return the message. The lambdas capture by reference, which is fine because .get() blocks until the task finishes.